The FIR kernel's limits are duplicated. The group width of 32 and the caps of 256 outputs and 512 taps are hard-coded separately in the kernel implementation and in the engine, and the header only states the 256 cap in a comment. I want one shared definition of these limits so that a caller that outgrows them fails to compile rather than running past the kernel's buffers.

Right now `firBlock`'s header comment says count is at most 256, while the implementation has its own `firGroup = 32` and sizes `maxFirSpan` as 512 + 256 + firGroup. The engine keeps a second `firGroup = 32` for sizing its `linDry`/`linPre` histories and its `subBlock` of 256. Nothing ties these together. If `subBlock` or `maxFirLength` grows, the kernel's internal span would silently be too small.

I'll declare `firGroup`, `maxFirCount` and `maxFirTaps` as inline constexpr values in the kernels header, next to `firBlock`. The implementation will then derive `maxFirSpan` from them. The engine will take `firGroup` from `kernels::firGroup` and add a static_assert that `subBlock <= maxFirCount` and `maxFirLength <= maxFirTaps`. A static_assert is better than a runtime check here because every size involved is a compile-time constant. The doc comment can drop the "at most 256" wording since the constants now carry it. The engine header will need to include the kernels header. A benchmark of `firBlock` at 70 taps and 256 outputs is a useful check that the path still works at the maximum count.